Windows handle the Enter key in several different ways. Some use the line edit's return signal, some use a hand-written event filter, and the sale payment window uses a long if-chain in its key handler. The rules are hard to see, and they drift apart between windows. The caption labels are also not tied to the fields they describe, so the fields have no label association. The goal is that every window states which widget does what on Enter in one readable place near its setup. The payment window must keep exactly today's behaviour, and each caption should point at its field.

In the payment window, FormKeyDown sees every key, because the constructor installs the window as an event filter on all of its children. For Return and Enter it walks a chain of tests. If the focus is in the code box (inCode), it returns whatever codeBoxEnter says. If the target is DBGridEh2, it adds the looked-up product. If the target is DBGridEh1, it moves focus to Edit1, but only when the current column is the 数量 field, and it swallows the key either way. If the target is Edit3, it repeats the card lookup. Anything else goes on with false. Other windows do the same job differently, with returnPressed connections, or an eventFilter that maps Enter to the next field, or a private isEnter helper.

I want one shared helper in the ui layer where a window lists, per widget, either "move focus to X" or "run this". It must also have a variant whose result decides whether the key counts as handled. This window already has its own filter and does work before Enter is dispatched: a pending search has to run first. So the helper here must not install a filter of its own. It is built in a non-watching mode, and FormKeyDown simply asks it to press the target. The dialogs that have no filter let the helper watch for them. I prefer this to keeping the chain in place, because the chain is what makes each window different. I also prefer it to moving everything to returnPressed, because grids have no such signal and the code box needs a return value.

Behaviour has to match exactly. The code box goes through the conditional form, so codeBoxEnter's result still decides whether the key is consumed. The DBGridEh1 action must still count as handled even when the column is not 数量. Unlisted targets must still fall through as unhandled. The old test used inCode rather than a plain identity check, so I should confirm that the registration on Edit1 covers the same targets. For the login dialog, the combo box's inner line edit used to be filtered too, and the helper probably needs to cover that as well. While I am touching these constructors, I'll set a buddy on each caption label: here, on the code caption and the member rows, and the same in the other dialogs.

Tests should press Enter in each registered widget and check its action and whether the event is consumed. That means the code box returning both true and false, the grid in the 数量 column and in another column, the card box, and an unlisted widget that must not be swallowed. They should also check that a label's buddy is its field.